The "not found" message is assembled by hand in two places: the viewer-header builder and the dependency scan's missing-reference reports. Any wording or formatting fix has to be made twice and the copies can drift apart. Both should produce the same message from one shared source.

In this file, NotFoundText builds the missing-vehicle message from Caption(Msg::GENERAL_NOT_FOUND1) and GENERAL_NOT_FOUND3, then the file in quotes. If a naming file is given, it appends GENERAL_NOT_FOUND5 and that file in quotes. The dependency scan has its own MissingText that builds the same sequence, except it always adds the naming part, using scan.file. Having two copies is why they can drift apart. I'll replace both with one shared MissingFileText(file, namingFile) that keeps the empty-namingFile check, so the viewer's optional naming still works. The dependency scan passes kTrainsetPrefix + reference and scan.file.

I still need to put MissingFileText in a header both files include, and check that its output matches the old strings exactly. A test should fix the exact text with and without a naming file, including the quote placement. It should also cover an empty scan.file: the old MissingText always appended the naming part, but the shared helper leaves it out when the naming file is empty.